The path action handlers (slice, connect, reap, patch, merge) are declared to return an error code, but they never report anything through it. They return "no error" on every path. Real host failures are thrown as integer codes, and when there is nothing to do they simply bail out. Because the signature advertises an error return, callers have to capture or check a value that carries no information, and the slice header even marks it nodiscard. I want these action routines to honestly say they produce no result, so the contract is clear and no one writes dead error checks.

Right now fPathSliceAc returns A_Err and exits with A_Err_NONE in several places. It leaves when fGetPathVtxEnv fails, when there is not exactly one path and one index list, when the paths are not closed user paths, when the merged index list does not have exactly one entry, and when fPathGetSlice yields an empty result. It also returns A_Err_NONE at the end. Every error code checked inside is passed to fThrowIf, so failures leave by exception, never through the return value. The header comment says as much: "Returns 0; host errors are thrown as integer codes." The return value is therefore constant and meaningless.

The fix is to make the function void. Each early bail becomes a plain return, and the final return goes away. Another option would be to keep A_Err and start returning real codes instead of throwing, but that would mix two error channels. The code has clearly settled on exceptions via fThrowIf, so dropping the dead return fits better. The header declaration has to match. I also drop the [[nodiscard]] there and fix the comment so it only mentions thrown host errors.

The sibling action routines share this exact parameter shape: fPathConnectAc, fPathReapAc, fPathPatchManual, fPathMergeDistance and fPathMergeSel. fPathPatchAuto has the same constant return. All of them should get the same treatment, with their headers updated too. The shared signature suggests they are dispatched through a common function type, probably a pointer or template parameter in a driver that wraps the undo group. That type and every call site that stored or checked the result will need a look, and must be changed to match, or the build breaks. The public entry points like fPathSliceT keep returning A_Err, because the host interface expects one.

Behaviour should not change at all. The same early-exit conditions still skip work, and errors still propagate as thrown integers. A test should confirm that the slice action with two paths, or with more than one selected vertex, still leaves the layer untouched. It should also confirm that a host failure inside still surfaces as a thrown code, caught by the outer A_Err wrapper.